On the desktop, the reminder database is one JSON file, and it is read and decoded on the main thread the first time anything needs it. When the file is large, that first read holds up the window at startup. The file should be read ahead, away from the main thread, as soon as monitoring starts. Anything that needs the reminders before that read finishes should simply wait for it. The first call must still see the file as it is at the moment of the call. If someone else changes the file after the early read but before the store is first used, that change must not be missed.

Today `ensureLoaded` takes the stamp with `currentStamp()`, calls `readFile()`, hands the bytes and that stamp to `remember`, and then decodes them with `ReminderStoreJson::decode`. It sets `m_knownBytesBroken` before decoding and clears it after, so a decode failure leaves the bytes marked as broken. All of this runs on whatever thread makes the first call, which is the main thread. Both `readFile` and `currentStamp` are const members tied to `m_path`, so a worker cannot use them without touching the store.

I plan to add a virtual `loadAhead()` returning a `QCoro::Task<void>` on the base store. It does nothing by default, and the JSON store overrides it. `ReminderMonitor::start` awaits it before `requestAccess`. To keep the worker away from store state, I am making `readFile(path)` and `stampOf(path)` static and keeping the old names as inline wrappers over `m_path`. A `PendingLoad` struct holds the path, the stamp taken before the read, the bytes, the decoded state, and any read or decode exception. It runs its work through `std::call_once`, so the worker and the main thread can both call `runOnce()`. Whichever comes first does the work, and the other blocks until it is done.

I considered sharing only a future of the bytes, but then the main thread would still decode. I also considered letting the worker write straight into the store, but then store fields would be touched from two threads. Recording the outcome, exceptions included, and replaying it on the store's thread keeps `ensureLoaded` doing exactly what it did before. It still calls `remember` with the bytes and their before-stamp, sets the broken flag, rethrows a decode failure only after that, and otherwise falls back to `initialState()`. A read failure is rethrown before `remember`, as before, when `readFile` threw at that point. The `PendingLoad` is held by a `shared_ptr`, so the lambda keeps it alive even if the store goes away while the work is queued. The coroutine touches nothing of the store after the await. The `std::function` is built before the `co_await`, because a lambda temporary inside the await expression does not survive the suspension intact with this compiler.

The key edge case is a file that changes between the early read and first use. The watch cannot report it, because the store has not read anything yet. So `ensureLoaded` compares `currentStamp()` against the load's `stampBefore` and reads again on a mismatch. A file that is absent both times compares equal as two nullopts, which is what I want. `loadAhead` skips its work when the store is already loaded, a load is already pending, the known bytes are broken, or the file is marked vanished. In those cases the synchronous path or the existing error handling applies. `ensureLoaded` always takes the pending load with `std::exchange`, so a stale one is never reused.

The clock needs a `runOffMainThread` that accepts a `std::function<void()>`. The test `ManualClock` needs to be able to hold that work, count it, and release it, so a test can order things precisely. I should check that those clock members exist or add them.

The test should cover two cases. In the first, the read ahead is held, and `reminders()` is called before release. The main thread must do the load itself and see "first", and once the work is released and the clock advanced, the task must be ready with no double load. In the second, the read ahead completes, the file is then rewritten from outside to "second", and the first call must return "second".